The windowing layer that ports the application's views onto Qt carries a lot of surface that nothing uses. It forwards resize, mouse-move, button-down and right-button events. It computes key and button flags for every mouse message, and it keeps show states, enable/move/window-rect calls and docking stubs that no view or frame calls. All of this has to be kept working and reviewed, and it suggests behaviour the program doesn't rely on. The layer should offer only what the views actually use, and the views should behave as they do today.

Right now WndWidget turns on mouse tracking and forwards nearly every Qt mouse event to its CWnd owner. resizeEvent calls OnSize with the widget's width and height. mousePressEvent dispatches OnLButtonDown or OnRButtonDown. mouseMoveEvent calls OnMouseMove on every motion. Release, double-click and wheel events go to OnLButtonUp, OnLButtonDblClk and OnMouseWheel. Each handler first builds a flags word through the MouseFlags helper, which maps Qt buttons and modifiers onto MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. Every call runs inside RunAtCommandBoundary.

No view overrides OnSize, OnLButtonDown, OnRButtonDown or OnMouseMove, and no view reads the flags argument of the handlers it does override. So this machinery only costs something. Mouse tracking makes Qt deliver a move event for every pointer motion, and each one goes through a command boundary only to reach an empty default. I am dropping those virtuals from CWnd. The widget then has nothing to forward for resize or move, so resizeEvent and mouseMoveEvent go too. Without mouseMoveEvent, mouse tracking serves no purpose, so the constructor only sets the focus policy. The remaining handlers pass 0 as flags, and the header comment on CWnd says so. That lets MouseFlags and the MK_* constants go.

The press handler is the part that needs care. Deleting mousePressEvent would look tidiest, but then QWidget's default would ignore the event and it would propagate to the parent. Here that parent is the document window's frame, which probably reacts to presses itself, for example by activating or beginning a drag. I keep the override and leave its body empty so the press is still accepted and stops at the view, with a comment saying views act on the release. The release and double-click handlers stay limited to the left button, as they are today.

The same cleanup reaches the sibling files. ShowWindow keeps its int parameter so existing SW_SHOWNORMAL calls still compile, but it always calls showNormal, and SW_SHOWNORMAL is the only show state left. EnableWindow, IsWindowEnabled, GetWindowRect and MoveWindow disappear. So do the docking stubs, CBRS_ALIGN_ANY and CToolBar::HasButton. LoadFrame loses its style argument along with the CREATESTRUCT and PreCreateWindow step, and calls OnCreate() with no argument. Any derived frame that overrides OnCreate or PreCreateWindow, and any test that called HasButton, probably needs a look and an update. The whole build has to confirm that no caller was left behind.

A test should pin down that a left-button release on a view still reaches OnLButtonUp at the mapped point with flags 0. Double-click and wheel should deliver their point and vertical delta the same way. Another test should check that a mouse press on the view does not propagate to the enclosing document frame. A last one should check that ShowWindow(SW_SHOWNORMAL) leaves the frame visible.